The Lorentzian window mass and the small-argument ln(1 + r) series are each written out by hand in more than one place. The Lorentzian density builds its own mass, with each arc tangent scaled by 1/π. The pseudo-Voigt code keeps its own mass function that scales the difference. The Lorentzian and Voigt passes each keep a private series for ln(1 + r), and the two evaluate it in different orders. These copies differ in their last bits on purpose, so that results match bit for bit. They should come from one shared place, with each caller's rounding order stated explicitly and unchanged.

Today density_terms computes the mass as atan((x_max − x0)/h)·(1/π) minus atan((x_min − x0)/h)·(1/π). A comment explains that the pseudo-Voigt scales the difference instead, so the two disagree in the last bits. The pass sums here have their own log1p_small. It is a Horner form r·(1 + r·(−½ + r·(⅓ − r/4))), and its comment argues it is accurate for |r| < 1e-4. The Voigt file keeps a different log1p_small that adds r last, r − r²·(½ − r·(⅓ − r/4)), and wraps it in log1p_of. Each shape carries its own copy, and only comments record why the copies differ.

I plan to pull both computations into shared headers whose templates take the order as a parameter. The mass goes into lorentzian_window_mass with MassOrder::kScaleEachEnd and kScaleDifference. The logarithm goes into log1p_small with Log1pOrder::kFactored and kLinearTermLast. The obvious alternative is to settle on one order per formula. I reject it because that would shift fitted values in the last bits and break existing bit-for-bit comparisons between shapes and against earlier results. Keeping the order as a named template argument preserves every current result and makes the intent visible at the call site.

Here, density_terms selects kScaleEachEnd and still floors the mass with fmax at 1e-300 before multiplying by π. The pass loop calls log1p_small<Log1pOrder::kFactored>. The local comment should keep the bound on r: a shift of 1e-7 gives |r| ≤ 1e-7/e + (1e-7/e)², at most 2e-6 for the smallest width 0.1. That stays well inside the series' range. The accuracy claim now belongs with the shared header, and the factored order is described there as within 1.5 ulps. In the pseudo-Voigt code, its local function gives way to a kMassOrder constant set to kScaleDifference, used by lorentzian_weight_change and pseudo_voigt_window_mass. The Voigt code's log1p_of moves to kLinearTermLast and keeps its own 1e-4 threshold.

Tests should check that each template instantiation matches the old inline expression bit for bit over a sweep of r values and window positions. They should also cover masses near the floor and NaN inputs, where fmax must still floor. Whole-fit outputs for the Lorentzian, pseudo-Voigt and Voigt shapes should come out unchanged.